The grid can only sort through its own quicksort, which calls the per-pair compare callback over and over. Pages with many rows are slow to sort. Callers should be able to sort the item list themselves, for example by keys they compute once, and still get the same order and selection behaviour.

Right now SortData and UpdateData both call QuickSort(0, DataRowCount() - 1) when OnSortCompare is set. Each comparison goes through a std::function and into the page's own compare code. For large lists that cost adds up, and the page could often do better by precomputing a sort key per item. I am adding an optional callback, OnSortItems, that receives the grid, selectCol_ and the items_ vector by reference and reorders it in place. A new SortItems helper prefers that callback and otherwise falls back to the quicksort. It does nothing when items_ is empty, so the empty check that UpdateData used to make moves into it.

SortData must now run when either callback is set. Its restore-selection logic, which remembers the current item pointer and finds it again after sorting, stays the same, so it works for both paths. The header needs the new member and declaration. Any page that wants faster sorting wires up OnSortItems. The contract is that it produces the order OnSortCompare would give. A test should check that with only OnSortItems set the order follows it and the selected item stays selected. It should also check that with both set, OnSortItems wins, and that an empty grid calls neither callback.